When no router answers a port-mapping request but this machine has a global IPv6 address, the router row should still show that address. It should say the address may be blocked by the router's firewall, since many routers pass IPv6 through unfiltered. The copy button should stay usable.

With the fake router set to "drop", nothing answers, and the row probably ends in a plain failure with nothing the host can share. A global IPv6 address already reaches the machine with no forward. Many routers have no IPv6 firewall, so players could get in. When the search gives up, I want the row to fall back to the machine's global address, using the same Pinhole text plus ", may be blocked by the router's firewall". The outside tooltip should warn that the other player needs IPv6 too, and cmdCopy should stay enabled so the address can be shared. I prefer this to a new row state because it reuses the existing pinhole wording and copy path, and only adds a caveat.

The test forces "drop" through m_modes and hosts one copy. It waits, within the Answered timeout, for that exact row text, then checks the tooltip phrase and that copy is enabled. It relies on the test environment having a global IPv6 address, which I still need to confirm. The dialog code needs the matching fallback.